During a vote, the public display never shows anything. The vote dashboard sends every display call: show the vote page, reset it, update the figures, the time, the matter, the yes/no descriptions and the vote table, open the display for a vote, and switch back to the speaker list. The console's adapter discards all of them. As a result the audience sees no vote in progress and no results. These calls should reach the public display's state, so the display follows the vote as the dashboard runs it. The graphic seating view can stay out for now.

Today VoteDashAdapter answers every display-related VoteDashHost call with an empty body. The class comment even says the public display's vote pages are not part of the console yet. The signatures take pre-formatted forms: a DisplayVoteFigures, a time string, and a reset that takes a string. The display state built since then works with raw values. So I'm changing the interface. ResetDisplayVotePage takes the vote's seconds. SetDisplayVoteTime takes seconds. SetDisplayVoteFigures takes the VoteSummary, the whole-weights flag and the absent count, and the adapter builds the figures with MakeVoteFigures. This keeps formatting in one place on the display side and stops each host from doing its own. Every VoteDashHost implementation and the dashboard's call sites need updating to match, and I still have to check those.

Most calls map one-to-one onto form_.Display().State(): SelectVoteResultPage, SetVoteTime, SetVoteMatter, SetListCount for DisplayList::Vote, and RefreshVoteRows. Opening the display for a vote and going back to the speaker list belong to the display adapter itself, through SetVoteOpen and ShowSpeakerListPage. The odd one is the descriptions. The display state takes yes and no together in SetVoteDescriptions, but the dashboard sends them one at a time. I keep yesDescription_ and noDescription_ as members, and each setter pushes both. The reset clears both before ResetVotePage. That way a later vote never shows the previous vote's other description. The seating view calls stay empty, with a comment saying so.

Tests should pin down a few things. Setting yes and then no leaves both on the display. A reset clears them, and it also sets the time to the given seconds. The figures passed through come out the same as MakeVoteFigures gives for that summary. ShowDisplayForVote(true/false) toggles the display's vote-open state.